Saving a result is too trusting about what stands at each path. A link, folder, device or pipe where a file should go gets followed or replaced, and another user's link or folder is used as if it were our own. The output can even end up being the input itself. Loading has a related gap: an enormous sparse file is read straight into memory and can take all of it. Saves should refuse such paths before the input is touched and say which path was refused. Loading should refuse a file over a size limit and fail cleanly.

Today this file does two jobs. It reads a file, and it also writes and copies files. Reading goes through OpenRegularFile and ReadAll: the file is opened by path relative to the working directory, fstat checks that it is a regular file, and it is read to the end with read() into a buffer sized from st_size plus one. Writing goes through WriteFileReplacing. It resolves a symbolic link with realpath, creates a hidden temporary file in the target's folder by path, fsyncs it, compares identities and then renames by path. CopyFileWithTimes reads the source whole and checks what already holds the destination name with HoldsBytes, then writes through the same routine.

Every one of those steps names files by string, so a link or a swapped folder between two steps changes what actually gets touched. LoadFile also reads whatever st_size says with no upper bound at all. A sparse file of many gigabytes costs nothing on disk but fills memory.

I want saving to work through folders held open and to refuse anything but a regular file, as the new SaveResult contract describes. That logic belongs in its own module next to the save code, not here. So the write path leaves this file completely: WriteAll, ApplyTimes, ResolveTarget, SyncFolder, CreateTemporaryFile, HoldsBytes, HandOnAttributes, WriteFileReplacing, CopyFileWithTimes and EnsureFolder all go. TFileDescriptor moves to a shared header so both modules can use it. What stays here is the reading side, made reusable. OpenRegularFile becomes public and takes a directory descriptor and extra open flags, so the writer can open relative to a held folder and pass something like O_NOFOLLOW. LoadFile itself calls it with AT_FDCWD. ReadAll becomes a public ReadWholeFile that takes a byte limit. It uses pread at an explicit offset, so the result probably does not depend on where the descriptor's position was left by an earlier use. IdentityOfStat also becomes public and now records the permission bits. I add SameInode so the writer can tell "the same file by device and inode" apart from SameFile, which additionally requires the same size and write time. SameFile keeps its old meaning and is now built on SameInode. The mode in the identity is not part of either comparison.

LoadFile gains a maxBytes parameter. It refuses before reading anything when st_size exceeds it, throwing EFileTooLarge with the path. That needs a text constant and the exception type declared in the header, and both still need adding or checking. Inside the read loop, if the bytes read so far pass the limit, reading stops with failure. This catches a file that grows while it is being read. Because the check comes before each read, it can overshoot the limit by at most one read before stopping. On any read failure LoadFile now clears the stream, so a caller never sees a half-filled buffer.

Every caller of LoadFile has to pass a limit or rely on a default, and the header needs a look for which one applies. Callers of CopyFileWithTimes, EnsureFolder and WriteFileReplacing must move to the new module. The includes of atomic, random, cstdio, cstdlib and vector are dropped here, so I should check that vector still reaches this file through its header.

Tests should pin down several things. A sparse file made larger than the limit by ftruncate is refused with EFileTooLarge and leaves an empty stream. A file at exactly the limit still loads, since the check is a strict greater-than. OpenRegularFile with O_NOFOLLOW rejects a link. IdentityOfStat carries the mode bits. The old copy test becomes a SaveResult test with the backup-extension method. It checks that the kept copy has the source bytes, its 0604 bits and the given time, and that a missing input reports InputChanged.